When the launcher uploads a skin or cape to the auth server, it should treat the upload as done once the server answers with a success status. It should not wait on whatever body comes after. Some servers send a 200 head and then leave the body open or silent. The launcher then hangs until the HTTP time limit, which is thirty seconds by default, before it reports the upload. Users should see the upload finish promptly once success is known.

The upload_skin and upload_cape commands send a PUT to the authlib-injector profile path for the user's uuid. The reply needs no body: a success status is the whole answer, and the command returns ok null. If the HTTP layer reads the whole response body before it looks at the status, a server that sends its 200 head and then goes quiet keeps the command waiting until the time limit. That is the behaviour I want to end. The upload path should finish on the status line and headers, then drop the connection. The request code needs a look to confirm whether it drains the body. Error statuses may still need their body so the message can be reported, so I would keep those reads as they are.

For the test I want a peer that really stalls mid-body, not a slow handler. The loopback test server can do that with a fault mode that serves a PUT head and a partial body and then holds. The server's stop has to end the stall, so no thread outlives the test. I clear QUARN_HTTP_TIMEOUT_MS so the default limit applies. I give the IPC call a 60-second ceiling and require each kind to answer well under 10 seconds with exactly the id and ok null. Both skin and cape go through the same server in turn, so the test also shows that one stalled answer does not hold up the next.